The checker's symbol model holds very large named lists. A big script can put a million names into one model, and every indexed name currently costs its own heap allocation and a second copy of its text. Most variables also carry a member list they never use. Checking large scripts should take much less memory and allocator time. Lookups must behave exactly as they do now: a name finds its first record, and results stay correct while the list grows, between additions and after renames, removals or clearing. It is the memory footprint that needs to shrink.

Right now, once a list is past its scanning branch, IndexOf brings a mutable std::unordered_map<std::string, int> up to date. It emplaces every record from FIndexed onward, and because emplace keeps the existing key, a name maps to its first record. Every map entry is a separately allocated node holding a copied std::string, plus bucket storage. On a model of a million names, that overhead is larger than the records themselves. ForgetIndex clears the map, skipping the call when nothing is indexed because clearing sweeps every bucket.

I want an index that stores only record numbers, so I'll use open addressing over a flat vector of uint32_t. Each slot holds the record number plus one, and 0 marks a free slot. The table size is a power of two, from std::bit_ceil of twice the record count and never below 16, so it is at most half full and probe chains stay short. Linear probing compares the probe name against FEntries[slot - 1].Name, so no name is ever copied. Calling reserve on the unordered_map would only cut rehashing, not the per-node allocations, so it doesn't solve the problem. Hashing goes through std::hash<std::string_view>, which means the header needs string_view, bit and algorithm and no longer needs unordered_map.

The first-record rule needs care. Records are indexed in list order, and when a probe reaches a slot that already holds the same name, the later record is skipped. When the list outgrows the table, I reassign the whole vector and reset FIndexed to 0, so the rebuild also goes in list order and still keeps first records. ForgetIndex simply clears the slots and zeroes FIndexed. One thing to check is that the index is never probed while FSlots is empty: with an empty or cleared list, SyncIndex returns early and the mask would wrap. I expect the scan branch at the top of IndexOf covers short lists, but I need to confirm that. Record numbers are 32-bit, which is ample. Separately, TJSVariable should create its member list only with the first member. HasMember and Members then handle the absent case, and Members returns a static empty list.

The test should grow a list past several table sizes, adding each name four times and running lookups part way through so that partial syncs and rebuilds interleave. It should check every lookup against a linear scan and check that each name's line is the one from its first record.